The main window has no way to take back a mistake. One wrong Remove All, slider drag or preset choice is permanent, short of reopening the file. There is also no Save As button. And adding a whole empty set in the middle of the list means inserting single entries, which shifts rows around.

I want Undo and Redo buttons, a Save As... button and an Insert Set button on the main window. Each button needs a tooltip that names its keyboard shortcut, so people can find the shortcuts.

The control table for the main window ends its right column with the Strips Y slider, its value label and "Reset All in List" at y 426. Below that there is nothing. I put Save As... at y 460, and Undo and Redo side by side at y 482, each 120 wide, starting at x 0 and x 120. Their ids, SaveAs, Undo and Redo, are the new values 72, 74 and 75 after CaptureScreen. Each tooltip names its key: Ctrl+Shift+S, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. The Save As tooltip also notes that Ctrl+S saves in place, because there is no separate Save button for that. I copy the spec form that InsertSingle uses, with the trailing false followed by a tooltip string, rather than the shorter forms.

Insert Set belongs in the lower block row with the other list commands. That row runs Remove All, Insert Single, then "Go To Bottom/Add More" at x 450 and 130 wide, then Record Timings at x 630. There is no room as it stands. I narrow Go To Bottom to 120 so it ends at 570, and put Insert Set at 570 with width 60. It then ends exactly at 630 and does not overlap Record Timings. I need to check that the label "Go To Bottom/Add More" still fits in 120.

Outside this table, the controller has to disable InsertSet at startup, as it does InsertSingle, because there is no selection yet. Dispatch has to record undo steps and refresh the button state. The window also needs a handler that turns the Ctrl keys into menu ids, including Ctrl+Insert for Insert Set. Tests should check that every command, Insert Set included, becomes exactly one undo step that Undo reverts and Redo reapplies. They should also check that the new buttons do not overlap their neighbours.